The big-log stats test only checks that "600000" appears somewhere in the output. That passes even if stats reads the sparse 2 GB log wrongly under the 1 GB address-space limit, as long as the frame count comes out right. The test should pin down the full summary line, including frame range and time span, plus one channel's computed statistics. Then a regression in reading or aggregating frames in place, under the memory cap, gets caught.

Today the test writes a one-frame sample log with WriteSampleLog and grows it sparsely with fs::resize_file to 600000 frames. It runs stats under ulimit -v 1000000 and only looks for "600000" in the output. That proves the command ran and counted frames, but not that any frame values were read correctly. A stream or mapping bug that returns garbage past the first frame could still pass. I want distinct, predictable data. I generate the bytes with GenerateV4Bytes, set startTimestamp to 1000000, and store 3000.0f into the RPM slot of the first frame with StoreF32. Then I write it with test::WriteBytes. The sparse tail reads as zero frames with timestamp 0, so the time span runs backwards from 0.000 s to -1000.000 s. That is an unusual edge worth pinning exactly, with the slope sign following from it.

For RPM, every derived value is checkable by hand. Minimum 0, maximum 3000, mean 3000/600000, population deviation about 3.87 (which rounds to 4), start 3000, end 0, delta 3000, slope 3. I match the whole row with its column padding, since the formatting is part of what I'm fixing in place. The header line goes in with its trailing newline. A comment records the arithmetic so the expected numbers stay understandable.